The gateway connection sources and the fake gateway used in the tests do not match the project's clang-format style. Many lines run past the column limit. Include blocks are out of alphabetical order, and some switch cases, initialiser lists and trailing comments are laid out by hand. Running the formatter over these files produces a large diff, and that noise hides real edits in review. I want these files reformatted so the formatter reports nothing. Behaviour, messages and public signatures must stay exactly as they are.

The connection code in this file parses the gateway's announced connection time, handles set-up messages, routes error messages and makes one TCP connect attempt. It is functionally fine. The problem is its layout. Several statements run well past the width the formatter enforces: the `time_problem` digit check, the single-line `is_setup_notice`, the `LogLine` constructions in `setup_step` and `route_decision`, the port check in `tcp_connect`, the resolver call, the timeout return in `attempt`, and the `connect_once` and `attempt_steps` signatures. The include of `ibkr/wire/request.hpp` also sits before `message_ids.hpp`, which breaks alphabetical order.

The cause is probably that these files were edited without running the formatter, or under an older configuration with a wider limit. The same symptoms appear in the client, the connect-gateway source, its header and the fake gateway. Those files have the same overlong GCC 12 pragma comment, packed constructor initialisers, an unsorted `ibkr/wire/response.hpp` include and long `async_write`/`async_read_some` calls. So I will fix all of them together, not this one file alone. Otherwise the formatter keeps flagging them and the next person has to do it anyway.

I will run clang-format with the project's existing configuration and accept what it produces. I will not hand-wrap lines to my own taste. Some of the output is less pretty than the original. `KNOWN_ZONES` goes to one string per line, aligned under the opening brace, and `message_kind_name`'s switch places each `return` on its own line under its `case`. I could reflow these by hand or fence them with format-off comments, but that brings back exactly the drift this task removes. The only reason to intervene would be a change in meaning, and none of these is one.

Some edge cases need checking. Comments get rewrapped: the pragma comment now breaks before its last word, and the strand comment in `connect_once` spills "serialised." onto a new line. Both still read correctly. The long client-id-in-use string literal in the fake gateway must not be split, because its text is what the tests compare against. The formatter only moves the `error_message(` call around it, and I will confirm the literal is byte-for-byte intact. Several one-line `if` bodies gain a line break but no braces, such as the port check, the timeout `co_return` and the write-failure log in the client. That is harmless but easy to misread later, so I will check that each one still guards only the statement it guarded before. Reordering includes could matter if a header relied on something included earlier. These are self-contained project headers, so it probably does not, but the build will confirm it.

The header carrying `SetupStep` and `connect_once` only changes in alignment and wrapping. No declaration changes, so callers need nothing. Any other sources in these directories that the formatter also touches can go in the same sweep if they turn up.

No new test is needed, because the point is that behaviour does not move. The existing suite must pass unchanged, especially the tests that compare log text from `check_connection_time`, `setup_step` and `route_decision`, and the fake gateway scenarios such as the 326 error followed by close. Running clang-format in dry-run mode over the touched files afterwards should then report no differences. That is the check that pins the outcome down.